The index save already refuses a link in the "DB" folder's own name, but links higher up its path are followed whatever their owner. A root instance could be led elsewhere by a link another user planted there. Such a path should be refused for reading and writing, the refusal logged, and the save should fail with the reason.

The header comment states the present behaviour. The "DB" folder is opened without following a symbolic link in its own name, and the index file is created and renamed inside that open folder. Nothing is said about the components above it, so they are probably resolved normally. Any link higher up is therefore followed whoever owns it, which matters when root writes into a user's data folder.

I want to walk the path above "DB" and accept a link only if it belongs to this process's user or to root. A link owned by anyone else refuses the folder for both reading and writing, is logged, and makes the save fail with the reason. I prefer this to rejecting every link, because users and systems legitimately have links of their own in the path. Trusting only root and our own user keeps those links working.

The read path needs the same check. The comment has to say all of this. Tests should cover a link of another user refused on save and on load, and our own or root's links accepted.